When the program is ended in the middle of an insert run, the document the run is working on can be left with its view locked, and it then stays frozen in the office after the program has gone. Ending the program mid-run should always give the document its live view back.

The insert run is moving to holding a lock on the document's controllers while the default layout inserts pictures. That saves layout and repaint work after each command. Inside the run, the lock is released on every way out of the picture loop. But Form1::endProgram ends the program at once, and it can be called while PushButton2_Click is still inside run.run(). It sets m_ended and then deals with the office it started, and nothing in it touches a lock the run holds. The document would keep its controllers locked and look dead to the user.

So Form1 needs to know which run is active. I keep a non-owning InsertRun* m_activeRun in the header. It is set around run.run() in PushButton2_Click and reset to nullptr afterwards. In endProgram, before the office handling, I call releaseControllerLock() on it if it is set. That call also clears m_mayLock, so the run does not take the lock again after this point. It releases only once, and it skips the release if the office has gone. A test should end the program during a default-layout run and check that the document is unlocked. It should also check that ending with no run active still works.